A saved picture's record keeps its title however long it is. A huge title makes a file whose title is slow to lay out when read back. Titles should be kept to a sensible size, cut cleanly when too long, so that saving still works and every saved file reads back.

Right now `encodeRecordedPng` passes `record.title` straight to `setText` under `kTitleKey`, with no bound at all. I want one limit, `kRecordTitleLimit` at 4096, counted in UTF-8 bytes rather than UTF-16 units, because the text ends up in the PNG as bytes. The header states the rule for both sides: the reader refuses a longer title, and the writer records a longer one cut. The reading side probably needs its own check against the same constant, so that still needs a look. Cutting on save, instead of throwing `RecordError`, keeps an ordinary save from failing just because the title is long.

The cut must land on a character boundary. `title.left(n)` can split a surrogate pair. Truncating `toUtf8()` and decoding it again can split a multi-byte sequence. So `recordedTitle` walks the title and adds each code point's width: 1, 2 or 3 bytes for a single unit, 4 for a valid pair. A lone surrogate is measured by converting that one unit with `toUtf8`, so its width matches what the encoder writes. It stops at the first character that would pass the limit.

Tests should check these cases:
- A title of exactly 4096 bytes stays whole.
- A title one byte longer is cut.
- A 4-byte character that straddles the limit is dropped entirely.
- A lone surrogate near the edge is counted correctly.
- Whatever the encoder writes, the reader accepts.